The move list ("m2m") file in the temporary folder is written by first letting the platform create an empty file, then opening that name again with truncation. Whatever sits at that name at the second moment gets overwritten, even a file we did not just make. A list that fails part way, including on memory exhaustion, is also left behind, or the exception escapes. The move list should only ever be written into a file freshly created for it and never into one that was already there. A list that is not fully written should never be handed over or left on disk.

Right now `WriteInto` asks `CreateUniqueFile` with the number 0. Through `GetTempFileNameW`, that both picks the name and creates an empty file. Then `CreateForWriting` opens the same path with `CREATE_ALWAYS`, which truncates whatever is at that path. The path is resolved twice, and the second open accepts anything it finds. If `WriteRecords` fails, the function returns an empty string but leaves the half-written file in the temp folder. A `bad_alloc` from forming a record is not caught there.

I want the file created in a single step that refuses an existing entry. So I split the platform calls. `TempFileName` only forms the name, because I always pass a nonzero number, and `GetTempFileNameW` creates nothing in that case. `CreateNew` opens with `CREATE_NEW`, so a name that is taken fails instead of being reused. The handle from that one open is the only one ever written through. One option would be to keep number 0 and reopen with `OPEN_EXISTING`, but that still opens by name a second time. Another would be a counter, but that is easy to foresee and collides with earlier runs. So `NameNumber` draws from `RtlGenRandom`. If that call fails, it falls back to tick count mixed with the process id. That is enough because a taken name is simply skipped.

For the edge cases, the number must never be 0, so I map it to 1 through 0xFFFF with `% 0xFFFFu + 1`. A name is tried up to `kNameAttempts` (16) times, then I give up. If `TempFileName` itself returns 0, for example because the name would not fit, retrying will not help, so I stop at once. After the scope closes the file, a failed write leads to `RemoveFile` on the name, and only a complete list is returned. `WriteRecords` catches `bad_alloc` and reports it as failure.

The Win32 class and the interface get the three renamed or new members. The fake has to follow the real behaviour. Its `TempFileName` must refuse 0 and create nothing. Its `CreateNew` must refuse a path it already holds instead of clearing it. `NameNumber` should hand out a scripted sequence, so handler tests can force collisions. Other callers of the old names probably exist and still need a look.

In the Wine tests I want to pin down a few things. A name is formed from a given number, even for a folder that does not exist, which shows no file is touched. The result is exactly the folder, "m2m", the number in hexadecimal, and ".tmp". Two `NameNumber` calls differ. `CreateNew` writes a held, unshared file, but a second `CreateNew` on that path returns null and leaves "abcde" intact. A missing folder also fails.